Saving a coupon grid back to its file gets slow for large files. For every record read from disk, the save scans the whole list of grid rows again to find that record's row, so the time grows with records times rows. Saving should scale roughly linearly and still write exactly the same output.

Right now SaveKupGrid reads the existing records with ReadKupRecords. For each record index it walks the whole rows list until it finds the first row whose record equals that index. It writes EncodeKupRecord of the original record and that row's values, then breaks out of the scan. A record with no matching row is skipped. That nested loop is quadratic. I'll build a QHash from record number to the first matching row's pointer once, before the writer opens, and then do one lookup per record. To keep "first match wins", I insert a row only if its record isn't already in the hash. A plain insert would overwrite, so the last duplicate would win instead. The pointers point into the rows list, which is a const reference and stays alive through the loop, so they hold.

value() returns nullptr when a record is missing, and the pointer check keeps that record skipped, as before. Rows whose record number is out of range were never matched before and still aren't. Records are still written in file order. A test should save rows given out of order, with one record number appearing twice and one record having no row. The output should match the old behavior: the first duplicate is used and the record with no row is dropped.